The main window's side panel has no place to see or set an object's type and address. The "Показать адресную информацию - F2" menu item and the Address button on the object page are always disabled, because the address window does not exist yet. Users need to view and edit an object's type and address for the object they pick on the map. They also need to give a type to every visible object that has none yet. The panel must keep showing the current object as the selection changes or the map is reloaded.

Right now the main window's tab widget holds the object page, the road-network page and the route page. The pages column is sized so the network and object titles fit. The address action is created disabled and has no handler, and the object page turns its Address button off outright. I plan to add a "Типы и адреса" page and insert it at index 1, next to the object page. I add it after the minimum width is computed on purpose, so the column stays as wide as it was and a narrow window scrolls the tab titles instead. The page takes the map by reference. It has to follow the current object the same way the object page does. So in OnMouseDown I refresh it alongside FObjectPage->Refresh(), and in the handler that reloads the object page I refresh it too. The header needs a forward declaration and an FAddressPage member.

Elsewhere, F2 and the object page's button start opening TfrmAdr::Edit when there is a current object, and UpdateObjectActions enables actAddress. On the map side, SetObjectType looks up the type name in ObjectTypes the same way address names are looked up. SetObjectTypeForVisible changes only visible objects with category -1. If the name is empty or no object is untyped, it changes nothing and adds nothing to the directory. The drawing pause moves into a shared TZemQuietDrawing. A test should pin down the case-insensitive match, the skip for objects that already have a type, that nothing is added when nothing is untyped, clearing the type with an empty name, and undo restoring both the categories and the directory.